When a panel group is destroyed, the panels it held can outlive it while still pointing back at it as their frame. That leaves dangling back-pointers that later code may follow. Tabless groups should clear that link on destruction, as tabbed groups do.

Today the TablessWorkspaceFrame destructor just resets mTab. If anything else still holds a reference to that TabPanel, the panel survives with GetFrame() returning the destroyed frame. The fix is to clear the panel's frame in the destructor, but only when GetFrame() == this. A panel that has since been moved to another group must keep its new frame. I considered clearing the frame unconditionally, but that would break a panel that was re-homed before this group went away.

I am also moving GetTab() out of the header into the source file. It still returns mTab, so its behaviour is unchanged. WorkspaceFrame gets the same treatment for its hidden tabs, and for its visible tabs only when ChildSize() is greater than one. A test should destroy a tabless group while an outside reference to its panel is held, then check that the panel's frame is null. A second test should cover a panel already given to another frame and check that it keeps that frame.